The still-image test file is laid out by hand, and that layout does not match what the project's formatter produces. Braced initialisers carry a space before the brace, the chained write on a temporary output stream wraps in a different place, and the long constructor and initialiser argument lists are aligned in a way the formatter would rewrite. Running the formatter over the tests therefore creates noise in unrelated edits and makes real changes harder to review. The file, along with the other test sources, should match the formatter's output exactly, with no change in behaviour.

Today the file is hand-formatted in several ways. `WriteFile` constructs a temporary `std::ofstream` and calls `.write` on it, with the argument list wrapped after its first argument. The `CJpegControl page(...)` construction places a lambda that pushes into `pushed`, then `StillFile()`, `main.Handle()` and `nullptr`, across two lines aligned under the first argument. The two `DibSection section {…}` initialisers, built from `noise` and `banded`, put a space before the brace and pack the six fields onto two lines. None of this matches what the formatter emits, so every run of the formatter rewrites these spots.

I intend to leave the layout to the formatter rather than hand-tune it, and to accept its output even where it looks uneven. That keeps the file stable under later runs. Concretely, the temporary stream breaks before `.write` and keeps both write arguments on one continuation line. The `CJpegControl` call opens a new line straight after the parenthesis, probably because of the lambda argument. The brace space goes away. The two `DibSection` initialisers come out differently: the `noise` one wraps into column-aligned groups, while the `banded` one is split one field per line, probably because its longer names no longer fit the column layout. I will not try to make the two initialisers match each other, because a hand edit would just be undone on the next run.

Nothing here may change meaning. The same six values go into each `DibSection`, in the same order: width, height, the stride cast to `std::int32_t`, 1, 24, and the pixel pointer. The lambda still captures by reference and appends to `pushed`. The streamed failure messages on the assertions stay as they are. The other test sources and the benchmark need the same treatment, so that the whole tree matches the formatter in one step and no file is left to drift. That covers the shares exchange test, the share test, the app share test and the benchmark's counters. Where a `switch` case or a long loop body exceeds the column limit, it moves onto its own lines.

No new test is needed, since behaviour does not move. The existing still-image tests should pass unchanged. That includes the rate-list index, the quality slider position, the large-file size assertion and the byte-for-byte comparison at quality 99. A formatter check over these files should then report nothing to change.